Under locales that use a decimal comma, users write numeric options the way their locale does, for example "-aspect 1,3333" or "-b:a 12,5k". ffmpeg does not accept these, so the job fails. Numeric options such as aspect, rates, bitrates, durations, times and quality should take a decimal comma as ffmpeg takes a point. Values that are not plain numbers should pass through untouched. The audio bitrate check should also understand suffixed and fractional values like "128k" or "12.5k". Today it reads only the leading digits, so it fits the encoder to the wrong rate.

Right now `ParseCommandLine` copies each option's value through unchanged, apart from renaming codec names. `FitAudioBitrate` reads `job.audio_bitrate` with `std::stol` inside a try/catch. `stol` stops at the first non-digit, so "128k" becomes 128 and "12,5k" becomes 12. No exception is thrown, and the fitting then works on a rate a thousand times too small. The AMR encoder keeps its own small `strtod` parser that knows 'k' and 'K'. The two places disagree about what a bitrate string means.

I want a single `ParseBitrate(text, rate)` that both places use, so it has to be declared in options.h. It takes a decimal number through `strtod` and an optional 'k'/'K' or 'M' suffix, and nothing may follow the suffix. It rejects an empty string, no digits, `errno` set, a negative value, or anything over 1e12. It rounds to the nearest whole rate. `FitAudioBitrate` simply returns when parsing fails, as it does today on an exception. The AMR side keeps its own check that the rate is positive, since zero parses fine. `strtod` reads by the current numeric locale, so I should check that the program never changes LC_NUMERIC. Otherwise a point would stop being read.

For the comma, I do not want to replace commas everywhere. Filter options like "-af" and "-filter:a" carry comma-separated filter chains, so only a fixed list of numeric options is touched: aspect, frame rate, bitrates, sample rate, channels, durations and seek times, quality scales and file size. Even within that list I stay careful. A value with more than one comma is left alone, and so is a value holding anything outside digits, the comma, the point, ':', '+', '-' and the suffix letters k, K, M, G. So "1,3333" becomes "1.3333", "00:01:05,5" becomes "00:01:05.5", and "12,5k" becomes "12.5k". A symbolic value like "16:9" has no comma and stays as written. The conversion happens right when the value is read, before any later handling, so `FitAudioBitrate` already sees the point form.

Edge cases worth thinking through: a flag in the list given without a value still fails earlier with "needs a value". A value that is only a comma becomes "." and ffmpeg rejects it as before. 'G' is allowed in the comma fix but `ParseBitrate` does not know it, so a "1,5G" audio bitrate is converted and then simply not fitted. That is the same outcome as any other value it cannot read.

Tests should pin down several things. The comma becomes a point for "-aspect 1,3333", "-b:a 12,5k" and "-ss 00:00:01,5". Values with two commas, or with letters outside the set, stay unchanged, and "-af" values keep their commas. `ParseBitrate` should give 128000 for "128k", 12500 for "12.5k", 2000000 for "2M", and 128 for "128". It should fail on "", "abc", "-5", "12x" and an oversized value. `FitAudioBitrate` should now fit "128k" as 128000. The AMR mode choice should behave as before for "12.2k" and "4750".